When a phone asks for a cover and the desktop's kept thumbnail has been replaced by a link, the test only checks that the linked file's contents are not sent. It should also pin down that the phone still gets a proper 160×160 picture, made from the desktop's thumbnail, with nothing of that thumbnail beyond the picture: no local path and no "Thumb::" tags.

Right now the test for cached JPEG covers checks for a leaked path and for "Thumb::" text only on the response that follows a cover change. The planted-link case, where the kept file under CoverThumbnails is swapped for a link to secret.txt, only checks that "secret" is absent, that the link is gone afterwards, and that the secret file is unchanged. A response that is empty or broken would pass that case. So would one that copies the desktop thumbnail's metadata, which can carry its source path and Thumb:: keys.

I am moving the no-path and no-"Thumb::" checks onto the planted response. I am also requiring that it decodes with QImage::fromData to a 160×160 image. That one case then says the cover is rebuilt from the desktop's thumbnail, is a real picture at the requested size, and carries only pixels. The code that rebuilds the kept file and encodes the JPEG probably has to drop text chunks from the source. It still needs a look to confirm it writes a fresh image instead of passing the thumbnail's bytes through. The earlier checks on the changed response (new etag, red pixel, desktop thumbnail present) stay as they are.